The class register needs to record when each practice took place, as a real local date and time. Today the clock abstraction only gives monotonic seconds and preformatted short date strings in the regional format. Those cannot be stored, compared or reformatted reliably.

Today the Clock interface offers monotonicSeconds, which is good for timing but not tied to the calendar. It also offers shortDate and shortDateTime, which SystemClock builds by formatting QDateTime::currentDateTime with the system locale's short format. For the class register I need a timestamp I can store and sort. Parsing a locale-formatted string back would be fragile and would lose precision. So I am adding a pure virtual currentDateTime returning a local QDateTime, and SystemClock simply returns QDateTime::currentDateTime. I keep it on the interface rather than calling Qt directly in register code, so tests can inject a fixed time.

The header needs QDateTime included. Because the method is pure virtual, every other Clock subclass, probably including test fakes, must now implement it, and I still need to check for those. The value is local time, so anything that stores it should keep the time spec in mind. A test should use a fake clock with a fixed QDateTime and check that a recorded practice carries exactly that date and time.